The parameter panel's tabs can't be changed from the keyboard in the usual way. Ctrl+Tab and Ctrl+PgDown should show the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one. The steps should wrap from the last tab to the first and back. The keys should work whether the view or the panel has the keyboard, so keyboard-only users can reach every tab without the mouse.

Today the only keyboard route between the view and the panel is F6/Shift+F6 through `m_switchPane`. Changing the panel's tab still needs the mouse or focus on the tab bar itself. Any Ctrl+Tab handling inside the tab widget probably only fires while focus is within it, so it does nothing from the view. I'll make two frame-level actions, next and previous, with their shortcuts. They go in `CreateActions` beside the pane switcher and are also added to `m_dlgParam`, the same way `m_switchPane` is. I'm inferring that the panel can be its own active window, since `TakeKeyboard` makes it one. If so, actions only on the main window wouldn't fire there.

The stepping itself belongs in the panel: a method that moves the current index by ±1 using a double modulo, so going back from the first tab lands on the last. It returns early if there are no tabs. Ctrl+Shift+Tab usually arrives as Backtab with Shift held, so I'll register both that and Ctrl+Shift+Tab for the previous step. The test starts on `kObjectTab` in both the view-focused and panel-focused cases (the latter via `FocusPanel(kObjectTree)`). It presses all four keys and pins that PgUp from the object tab wraps to `kNotesTab` and that Ctrl+Tab wraps back to `kObjectTab`.